When the capture tool fails or is interrupted, it often leaves a mess and says little. It creates the output folder before anything is checked. It never verifies that the archive exists or that the GL implementation can render the requested size. Ctrl-C or SIGTERM leaves the unpacked temporary folder behind. A failed cleanup goes unreported, and usage errors dump the whole help text. I want every named input checked before the first frame, with nothing changed on disk if a check fails. I want distinct exit statuses, a `--version` option, visible progress, and guaranteed removal of the temporary folder, even when the run is stopped by a signal.

Today `main` turns `--out` into an absolute path and calls `PlatformMakeDirectory` without looking at the result. It then makes a temporary folder, changes into it and runs `Capture`. `Capture` unpacks the archive, binds the libraries, opens an off-screen context, ignores what `InitRenderState` returns, and renders. Afterwards the code frees the libraries, changes back home and calls `PlatformRemoveTree`, ignoring both of those results too. Every failure goes through `Fail`, which always returns 1, and a parse error returns 2 after printing the full usage. Nothing watches for signals, so an interrupted run skips the cleanup at the bottom of `main` and the unpacked archive stays in the temp folder.

I want the checks up front, so I'm splitting `main` into two stages. `CheckSystem` resolves `--data` and confirms it is readable, then confirms `--out` can be a folder. It also asks the GL implementation for its largest picture size. Only after all of that does it create and probe the output folder, so a refusal leaves the disk untouched. The parser can then accept sides from 16 to 65536, with the real GL limit checked here, instead of its old fixed ceiling of 8192. Errors that mean "you asked for something unusable" return `CAPTURE_USAGE`, and errors that happen while working return `CAPTURE_FAILED`. That's why `Fail` now takes the status as an argument instead of hard-coding 1.

For signals I'd rather poll a flag than clean up inside a handler. Removing a directory tree from a handler is not something I want to rely on. `PlatformWatchStopSignals` goes first in `main`, before anything starts SDL, because SDL leaves handlers that are already set alone. The loop checks `Stopped()` between the main steps: after unpacking, after opening the context, after init, before each ordinary step, and before each exact frame. A stop yields the internal `CAPTURE_STOPPED` (-1), which never reaches the exit status. Once the temp folder is gone, `main` reports which signal arrived and where the partial frames are, then calls `PlatformEndBySignal`. That way a shell sees 128 plus the signal number, as the new header comment promises.

The temp-folder handling moves into `CaptureInTemporaryFolder`. It always frees the libraries and returns to the original directory, falling back to "/" if that directory is unknown or cannot be entered. It reports a failed removal with the OS error text, and that failure turns an otherwise successful run into `CAPTURE_FAILED`. A failure to enter the temp folder still falls through to the removal. `InitRenderState` needs to return whether the demo started, so I'll have to check its declaration and callers in the main program. The off-screen context setup and the PNG writing move into their own helpers. `WritePng` fills in an error text as well as returning a bool.

There are smaller edge cases too. `--help` and `--version` must fail with status 1 if stdout can't be flushed, for example when it is a closed pipe. Parse errors print one line pointing at `--help` instead of the whole usage. Frame-by-frame path printing gives way to a progress reporter that knows the total frames and planned renders up front, which is why `PlannedRenders` has to count steps the same way the loop does. An exact frame that already passed a step tick still skips it, and progress should only count renders that actually happen.

Tests should pin down the parser side: each refused line names its reason, such as unknown option, stray argument, missing value, required option, bad number or bad size. The status enum values should stay at 0, 1 and 2. `PlannedRenders` should agree with the loop. The system checks and signal path would need a small harness, probably outside the unit tests.